Every window test file carries its own copies of the same small helpers: finding a named child widget, typing over a line edit, reading list rows, clicking buttons. The copies have drifted. One typing helper deletes the old text first, another relies on selection, a third just sets the text. The combat unit dialog tests should use the one shared set of window test helpers the other window tests use. They should also lose the checks and whole tests that only repeat what another test already pins, so the suite is shorter and fails in one place when behaviour changes.

The combat unit dialog tests define three private helpers. Box finds a QLineEdit by object name and expects it to exist. Type selects all, presses Delete, then types the new text with QTest::keyClicks. DescriptionBox fetches the line edit inside the lstDesc combo box. The combats window tests, the export data tests and the make-map tests each keep their own version of the same idea. The combats one selects all and types without Delete. The export one calls setText and fires no key events at all. That drift is the real problem. A dialog behaviour change can look like a pass in one file and a failure in another purely because of how text got into a box.

I move this file onto the shared window_test_helpers header, which the other window test files are switching to as well. Typing goes through testing::TypeOver, and child lookup through testing::Child<T>. I keep Box and DescriptionBox as one-line wrappers rather than inlining Child calls everywhere. The long loop over kLineOrderBoxes and the other call sites read better with a short name, and the wrappers no longer contain logic of their own. The QLineEdit and QTest includes go, because the shared header is expected to bring what the typing helper needs. I still need to confirm it actually pulls in QTest, because QTest::mouseClick remains in use here.

The main edge case is typing an empty string. The old Type cleared the box explicitly with Delete before typing, so typing "" left it blank, and the numbers test relies on that for txtHits reading as 0. I need to check that TypeOver really empties the box when given no text, and doesn't depend on typed characters replacing a selection. If it did, the old "1" would survive and the Hits expectation would fail. The same holds for the combo's line edit, where a leftover completion could interfere.

Two tests covered nearly the same ground. CancelLeavesTheUnitAsItWas loaded a Fighters unit, typed a quantity and description, clicked cmdCancel, and checked the unit was untouched. The numbers test typed awkward values and called StoreUnit directly. I fold them together. The merged test starts from the Fighters line and types the odd values plus "Monsters" into the description. It cancels and checks the result is Rejected and the line is unchanged, then calls StoreUnit on the same still-filled dialog to check how each number is read. This also checks that cancel leaves the boxes unread rather than resetting them.

I also drop checks that only repeat others. The description test compares unit.Description and then the whole ToLine output, which already contains the description, so the field check goes. The OK test's opening check that txtHits shows "1" is incidental to what that test is about. The test still asserts that a new unit shows txtUnitID as "-1", and the complete line after OK covers the stored fields.

The tests should pin four things. Every box lands in its own field on OK. Nothing is stored before OK. Cancel leaves the unit's line exactly as loaded even after five number boxes and the description have been typed over. Numbers are read as far as they are numbers: a leading blank, an empty box, a word, a number followed by text, and a negative ID. After the edits I run the whole window test target, because the shared helpers change under the combats, export and make-map tests at the same time.